A banded painter that is kept from frame to frame, as the window keeps it while the view turns, must still give exactly the single-threaded picture. Its band rows shift with the previous frame's work, and each band should draw only its own rows. No test today checks this case, so a mismatch can go unnoticed.

In TBandedPainter::Paint each band clears its floor rows, returns early when First > Last, plans its rows and calls PaintPlannedRows on its own canvas for band.First..band.Last. Nothing limits what that canvas draws to those rows, so a band's strokes can spill into a neighbour's rows. The existing test, BandsGiveTheSingleThreadPictureAtEveryAngle, compares bands with the single-threaded picture at many angles. It probably does not cover a painter reused while its split moves, and that reused case is how the window works.

So before PaintPlannedRows I set a row clip on band.Canvas for band.First..band.Last. The canvas has to keep those rows exactly as they would be without the clip. Qt's clipping can shift antialiased edges by a bit, so the canvas needs its own care for wide strokes and border rows, and it gets its own test. Here I add a test that keeps one TBandedPainter for 2 and for 3 bands. It sweeps the horizontal angle from 5 below 360 in steps of 45, at vertical -10 and 20, over DenseSurvey(700). Each frame must equal SingleThread, and any failure reports the band count, the angles and how many pixels differ.